Two lines in the CornerRadii struct run well past the project's line-length limit: the one-line isSquare() and the line declaring the four clamped radii. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the header stays easy to read.

The isSquare() body is written inline on the same line as its signature, and the declaration of tl, tr, br and bl from clamp() packs four initializers onto one long line. Both go past the column limit the rest of the code probably follows. This is purely a layout fix. isSquare() still returns true only when every radius is at or below zero. The path-building code that clamps each radius to half the shorter side of the rect is untouched.

I put isSquare() into a braced body over several lines instead of shortening the expression, because renaming or splitting the condition would add churn for no gain. For the radii, I break after the third initializer and align bl under tl, which keeps a single declaration. No tests are needed beyond the existing ones still building and passing, because the logic does not change.